Several database routines repeat the same hand-written transaction logic. Each one opens a transaction only when the connection has none, commits at the end, and rolls back and rethrows on failure. The contábil movement export has its own copy of this. The wanted outcome is one shared behaviour with the same semantics everywhere, so that none of these copies can drift apart or get the rollback check wrong.

Today GeraMovimentoContabil records whether the connection's NivelTransacao() is zero. If it is, it calls BeginTrans, runs the deletes and the generators (Recebimentos, Pagamentos, Bancos), and commits. On any exception it rolls back, but only when it opened the transaction and a level is still open, and then it rethrows. The same block also appears in Aplica, ControleSequencia and GravarBloqueioExportacao. I am moving it into one template in the ado namespace that takes the connection and a callable. It returns whatever the callable returns: ControleSequencia needs a Recordset back, while GravarBloqueioExportacao and Aplica return nothing. That is why the template uses if constexpr on is_void. A caller that already has a transaction open keeps control of it, and nothing is committed or rolled back on its behalf.

Here I only wrap the existing body in a lambda and keep returning an empty Recordset afterwards. GravarBloqueioExportacao still maps its errors outside, in its own try, and that is fine because the helper rethrows. Tests should pin three things: a commit when no transaction was open before, a rollback and rethrow when a generator throws, and an untouched outer transaction when the call is nested.